Once a save has failed, each field in our forms shows its message, such as "Champ requis". That message stays on screen even after the user fixes the value, and it only goes away at the next save. This is confusing: someone types a first name and still sees it flagged as missing. A message that is already showing should follow the value from then on and disappear as soon as the value is valid. This should work for text, phone, drop-down, date range and switch fields, and also when the form sets a value in code. No message should appear before the first save.

Today a field's message changes only when validate() runs, and that happens on a save. validate() computes the check's message and returns !message. errorText() returns the message label's text only while the label is not hidden. Nothing reacts when the input changes. So once a save has shown a message, it stays there until the next save re-runs validation, whatever the user types or picks.

I'll add a protected helper on FormField that each subclass calls when its value changes. If errorText() is non-empty, it re-runs validate(). Otherwise it does nothing. That guard keeps the rule that nothing shows before a first save. A user who types a letter and deletes it on a fresh form must see no message. Validating on every change without the guard would break that. The text field already forwards textEdited to its onChanged callback. I'll hook textChanged instead, so that a value set in code (setText) also clears the message, not just typing. PhoneField gets the same hook on its line edit. ComboBoxField uses currentIndexChanged rather than activated, for the same reason. DateRangeField has no single signal, so I call the helper inside setRange() and clear(), before the callbacks run. SwitchField hooks toggled. The choice-chip field probably needs the same treatment. I still need to look at where it lives and how it reports changes.

Tests should cover each kind of field in three steps. First, spoil the value before any save and confirm no message appears. Second, save and confirm the message shows. Third, mend the value, by typing, by setText, or by selecting and activating an item, and confirm the message is gone. A form-level test should also confirm that filling one required field clears only that field's message while the others keep theirs.